The filter decoding sources and their tests don't match the project's formatting style. Examples are hand-aligned table columns, lines past the column limit, and out-of-order includes. Reformatting them to the standard style would keep formatter checks clean and diffs small, with no change in behavior.

In expand_filter_name, the kAbbreviations table has extra padding after its first column entries to line the rows up by hand. The formatter would lay the table out differently. The entries themselves are already correct: Fl, AHx, A85, LZW, RL, CCF and DCT map to their full filter names, and the loop that looks them up is fine. So here I only change whitespace, and the mappings stay exactly as they are.

The same kind of cleanup is needed in the stream decoder tests. There I regroup the includes so gtest sits with zlib, wrap the over-long compress2 assertion and the decode_stream loop, and put one expand_filter_name case per line. I also drop the local hex_of helper in favor of the shared korvane_test::ascii_hex_encode. I still need to confirm that the shared helper appends the '>' end marker as hex_of did, because HexThenFlate depends on it. Beyond that, the existing tests are enough: ExpandFilterName and FilterChainSelection should pass unchanged.